The Modbus master rule editor still goes through a temporary adapter that moves each grid row around as a plain list of strings, both for loading, for checking and for saving. It also keeps its own copies of the register type lists for the Read and Write drop-downs and of the 1500-byte input/output limits. Those copies can drift from what the rule document itself accepts. I want the editor to load, validate and save through the shared Modbus rule document and its checks, so types, limits and messages have one source. The OPC UA editor should get the same treatment.

Today FormShow first tests whether ModbusTCPM_SetAccess_File exists and then asks read_modbus_rows for a document of string vectors. A local lambda copies those strings column by column into rd and wr. On OK, list_rows turns each grid into rows of texts, stopping at entry_count over Key_Column. check_modbus_rows validates them against NByte_IN, NByte_OUT and the string table. A separate save() then rebuilds the same lists and hands them to write_modbus_rows. The drop-down items for columns 2313 and 2327 are literal lists, and NByte_IN/NByte_OUT are set to 1500 both in FormShow and in the header's member initialisers.

The trouble is that the dialog and the document each define what a rule looks like. If the document's accepted register types or byte bounds change, the dialog's literals won't follow. A string-vector format also hides which column feeds which field. The document layer already offers typed rules with a column table of member pointers for Read and Write, the type lists Read_Rule_Types and Write_Rule_Types, and the byte limits. So I'll take all of these from there. One small template each way, grid_rules and fill_grid, walks that column table and maps grid column i+1 to the i-th member. That mapping is then the same for load and save.

I could keep the adapter and only swap its internals. But then check and save would still rebuild rows twice and through a different path. Instead, rules() builds one ModbusRules snapshot in Btn_OKClick. That snapshot goes to Controllo_dati, and the same snapshot is written with write_modbus_file, so what was checked is exactly what gets saved. Controllo_dati returns a failure rather than text, and rule_check_message turns it into a message using the String_Table. save() goes away and the write sits inline after the dropped-row question. The header needs the document include, and rules() replaces save().

There are edge cases. grid_rules now takes every row up to last_row, not just up to the first row without an address. I need to check that Controllo_dati and write_modbus_file both treat that first keyless row as the end of the list. Otherwise blank trailing rows would be validated or written, and the "rows will be dropped" question would stop matching what happens. fill_grid clamps to last_row, so a long document can't overflow the grid. I'm dropping the filesystem existence check, so a missing file has to be handled by read_modbus_file. It probably comes back as an empty document, but I'll confirm that a missing file doesn't raise the unreadable message. If reading fails, the grids stay empty. I'll note in a comment that saving them would then replace the document.

Elsewhere, format_entry moves out of table_dialog_frame. Callers use format_numbers instead, including the tests. The OPC UA dialog gets the same conversion, using var_types, RW_Types and typed variables. The string table needs texts for 1421–1423 and 2369–2372, since both dialogs already refer to them.

Tests should pin down a few things. A load then save round-trip should keep every column in its place. The Read and Write type drop-downs should list the document's type lists. A check failure should show the string-table message and nothing should be written. The dropped-row question should appear for the first row after an addressless one. A write error should show entry 2372 and the dialog should stay open. The existing delete-row test should keep passing with format_numbers.